The CSV and OFX exports build a fresh temporary string for every field they escape or quote, and only then copy it into the output. On a large book that means a great deal of needless allocation and copying for each file written. Exports should write each field's escaped text straight into the output they are building, with byte-for-byte identical results.

Right now XmlEscaped and CsvField each return a new std::string. XmlEscaped reserves space and walks every character, even when nothing needs escaping. CsvField copies the text when it needs no quoting. WriteCsv and WriteOfx then append that temporary to `out`. I want appending forms that take the target string. Each first does a find_first_of scan for the characters that matter, and when none are found it appends the whole view in one go. Otherwise it does the same character loop as today. I keep XmlEscaped and CsvField as thin wrappers over the new forms, so other callers and their output stay the same.

The callers should avoid copies as well. In the OFX writer, `cut` can take and return a string_view. The OFX `cut` result then points into the payee string, so that string has to be a named local that outlives the view. The MEMO call is fine because the temporary lasts for the full expression. In the CSV writer, the type-name lambda can return a const reference to a static empty string. Tests should pin down that fields containing &, <, >, ", commas, CR and LF escape exactly as before, and that plain fields pass through unchanged.